The report's dry-bulb/wet-bulb lines always print with fixed one-decimal formatting. For very large or non-finite-looking magnitudes this yields huge, unreadable strings, unlike the other numeric report lines, which already fall back to a wider format. These pair lines should be readable for any value.

In BuildReportLines, the single-value helper already checks std::fabs(v) against kLargestFixedValue. Below that threshold it uses the fixed format, and otherwise it switches to wideFormat(fmt). The pair helper skips this check and always hands "%0.1f" to FormatDbWb. An extreme dry-bulb or wet-bulb value, which probably comes from a bad or odd specification, therefore expands into a long run of digits. I could pass each temperature through the single-value path separately, but FormatDbWb takes one format for both numbers. Deciding once per pair keeps the two readings consistent.

So fixed means both db and wb are below the limit, and the pair then keeps "%0.1f". If either one is out of range, the pair uses "%0.6g". I assume NaN fails the comparison and so falls to the compact form too. A test should pin normal pairs to one decimal and make sure a huge db or wb stays short.